Every call the simulated scanner journals gets an "rc=" field, even when no return code was actually recorded for that call. Such lines show a made-up rc value that misleads anyone reading the journal or tests that check it. The "rc=" field should appear only when a return code was really recorded, the same way "cc=" already works.

SimJournalWrite builds one line per call. Today it always formats " rc=name(value)" from m_u16Rc through SimNameOrHex. The condition code is handled differently: it is written only when m_blCc is set. So when the journal records a call that never got a return code, for example one cut short by an exception, the line still shows whatever default m_u16Rc holds. That reads as if the source really returned that code. I'll put the rc part behind a flag, m_blRc, so it follows the same pattern as m_blCc, and reuse the szCodes buffer.

The SimJournalCall struct needs the new flag, and it should default to false. Every place that fills in m_u16Rc, probably in CSimSource::Entry, now has to set m_blRc too. Otherwise correct calls silently lose their rc field, so I still need to check each of those call sites. Tests should check two things: a call that completes normally still writes rc=, and a journaled call with no return code writes no rc= at all.